The resume tests misrepresent what the game does when it starts a new game or quits. They run the pools shutdown as a separate step after CGame::ShutDown, but in the game the pools shutdown happens inside CGame::ShutDown, through the redirected call site. The StartNewGame and Quit cases should reproduce that nesting, so the hooks are tested against the call order they actually see.

Right now the StartNewGame case runs cgameShutdownHook and then poolsShutdownHook as two sequential steps, and Quit does the same before renderwareShutdownHook. When cgameShutdownHook forwards, it reaches the stubbed gameShutdown, which calls look() and then goes to the routine at host::addr::kGameShutdown. Nothing inside that path reaches the pools hook. So the tests only ever see the pools shutdown after CGame::ShutDown has returned. In the game it runs while CGame::ShutDown is still on the stack. Any state the hooks keep across that boundary, such as whether a shutdown is in progress or which routine looked first, is therefore never exercised in the order that matters.

My fix is a flag, gNestPools. When it is set, the gameShutdown stub calls fendrix::poolsShutdownHook itself and returns kShutdownResult instead of calling the game routine. A small gameShutdownWithPools helper sets the flag, calls cgameShutdownHook, and clears it. StartNewGame and Quit then use that helper in place of the two separate steps. PoolsShutdownAlone, QuitFromTheMenu and LoadGame stay as they are.

I prefer this to changing the case's step list, because the nesting has to happen inside the forwarded call, and only the stub sits there. The flag must be cleared afterwards so that later cases go back to the plain forward. The expected results (true for StartNewGame, false for Quit) stay the same. Whether the assertions in the case body still hold under the nested order needs a check.